The found list caches the font it reads for each row. If the file at that row is later replaced or edited, for example swapped for another font or truncated, the tooltip and accessible description keep describing the old file until the list is emptied. Hovering a row should show the file as it is now. If the file has changed since it was read, the row should be read again. That read should still happen on hover, never during a scan's tick.

FoundDetails keeps `verdicts_`, a hash from row to FontVerdict. `rowHovered` calls `read` only when a row has no verdict and no request in flight. Once read, a row's verdict lasts until `forgetRows`. `reading_` is only a counter of outstanding requests per row, so `verdictRead` cannot tell which state of the file an answer describes. Nothing notices when the file on disk changes.

I'll store a stamp beside each verdict: size, last modified, and metadata change time, all from QFileInfo. On hover, I compare the stored stamp with the file's current one. If they differ, I drop the verdict, and the existing "no verdict and not reading" check then triggers a new read. Watching the files with QFileSystemWatcher would cost a watch per row and could miss drives that don't report changes. Comparing on hover is cheap and only happens when the user looks. The stamp has to be taken when the request is sent, not when the answer comes back. That way a change made during the read shows up as a mismatch on the next hover instead of being hidden. So `reading_` becomes a FIFO deque of stamps per row. Each answer pops the front entry. I expect the reader answers in request order, since it handles one request at a time, but that still needs a look. I include the change time because a copy can keep the old modification time.

A missing file is an edge case. Its stamp has size 0 and invalid dates, so it compares equal to itself and isn't read again endlessly. The same work renames `withBytes` to `withSamples`, since verdicts now carry samples drawn at the device pixel ratio. A test should replace a listed file with another font and check that the next hover describes the new one. It should also check that a file changed while its read is in flight gets read again.